A sound file the receiver is still writing, such as a Morse recording being generated, can be opened and played before the writing finishes. Today the player reads it as if it were complete. It can read past the part that is actually on disk and play garbage or stop early as though the file had ended. It also plays a file whose write failed, for example on a full disk. Playback should follow the writer: play only what is written, wait while more is coming, and stop cleanly if the write fails. A file already known to have failed should refuse to open.

Right now the decoder opens any regular file through libsndfile, reads it in chunks of about a fiftieth of a second with sf_readf_float, and feeds them into an SDL audio stream. When a read returns nothing, it flushes the converter and marks itself flushed. That is fine for a finished file. For one being written, though, the header may already give the final length (the writer now plans its runs first and reserves the full size), so libsndfile will happily read reserved but unwritten bytes. A short read partway through also looks exactly like the end of the file. The decoder cannot tell "not written yet" apart from "done".

The writer side is gaining a WriteProgress record that holds a frame count and a state of writing, whole or failed, plus write_progress_find to look one up by path. I'll use that record rather than guess from file size or mtime. The file's length can't be trusted once space is reserved ahead, and polling the file system is racy. I look up the progress before sf_open. If the write ends between those two steps, I then hold a record that says whole, rather than missing the record and treating a half-written file as finished. If the state is already failed, I refuse to open with "file could not be written".

In decoder_pull, before each read I check the state with acquire ordering. On failed, I clear the SDL stream, drop anything buffered, mark the decoder flushed and stop, so a broken file plays no further. On whole, I drop the record and read normally to the end from then on. While writing, I cap the read at ready minus frames_read. If nothing new is ready, I set a waiting flag and break without flushing. Flushing there would end playback for good. The caller needs to tell a pause from an ending, hence decoder_waiting. I count frames_read only on positive reads.

Some edge cases matter. decoder_rewind must reset frames_read and waiting, or a replay would believe it has already consumed frames. After reopening a file that can't seek, the progress record still applies, because it is kept on the decoder. waiting is cleared at the top of each read attempt so it reflects only the latest pull. The caller of decoder_pull probably needs a look: whatever ends playback on a short pull should consult decoder_waiting and retry later instead of stopping.

Tests should pin down several things. Playback stops at the published frame count and resumes once more frames are published. A failed state mid-play yields no further samples, and opening fails once the state is failed. A rewind during writing restarts from zero. A file that becomes whole plays out to its real end and flushes.